Each update and launch command works out the launcher directory on its own, and each one handles a failure to resolve it separately. The cancel flag belongs to the dispatcher rather than to the folder being updated. I want the page's commands to be handed the folder they work in. A directory that cannot be resolved should give every folder command the same unchanged error before any work starts: no server request, no deleted version cache, no event. cancel_download should still answer null. This keeps the behaviour consistent in one place, and cancel and locking then belong to the folder.

Today check_for_updates and is_game_installed take only the app; repair_check takes the app plus its arguments, download_updates takes the app, a cancel flag and its arguments, and launch_game takes the app, its arguments and a search path. Each of them asks the app for the launcher directory internally. Because of that, every command's test carries its own copy of the "Failed to resolve launcher directory: gone" pass-through check. In this file that check is LauncherDirectoryFailurePassesThroughUnchanged. The dispatcher is built as Dispatcher(app, launcher_commands()) from registry.hpp and exposes a cancel_flag() of its own. Download tests keep a separate std::atomic<bool> and lock the folder through FolderLock::try_lock with a lock-file name.

The cause of the duplication is that folder resolution is a per-command concern. Each command repeats the same early return. Cancel and the folder lock are both about one folder, yet they live in different places. The natural fix is to resolve the folder once in the dispatcher and hand it to the command. The folder object then owns the cancel flag and try_lock. Commands become check_for_updates(app, folder, env), repair_check(app, folder, env, args), download_updates(app, folder, env, args), launch_game(settings, folder, args, search_path) and is_game_installed(folder). I could leave resolution in each command and just share a helper, as the current code suggests. But that keeps the error path inside every body and keeps the cancel flag detached from the folder, so a second launcher on the same folder and this one would not agree on what "this folder" is.

The main edge case is ordering. repair_check deletes the version cache even when the manifest fails, so a resolution failure must stop the call before the command body runs. Otherwise a "full" repair with an unresolvable directory could still remove version-cache.txt. cancel_download must still answer null when the directory is gone, because it has nothing to stop. Probably it also should not fail merely because no folder exists yet. get_install_dir keeps its "Invalid path" answer for a non-UTF-8 folder name.

In this test file, registry.hpp gives way to dispatch/dispatcher.hpp. Every direct call gains app.folder() and an empty environment argument; in the out-of-tree client case that is in_client.folder(). The dispatcher is built from the app alone. The standalone pass-through test goes away, because the commands themselves no longer see the failure. Elsewhere, the download tests take their cancel flag from app.folder().cancel_flag(). The lock test uses a second folder object for the same path, standing in for another launcher. The launch tests drop their is_game_installed failure case, and the dispatcher tests move to the dispatch/ includes. Whether other callers of these functions exist outside the tests still needs a look.

What the tests should pin down moves to the dispatcher level. In CommandsAreRegisteredForThePage I write the cache file and record the server's request count. Then I make the launcher directory fail and call check_for_updates with "{}" and repair_check with mode "full" through the dispatcher. Both must answer the exact resolution text. The request count must be unchanged, and the cache file must still exist; that last check is stronger than the old test's check that no requests were made.

The dispatcher's own test should cover the rest. It runs every folder command with the failing directory and expects the same unchanged text. cancel_download must still return "null", and no events may be emitted. The cancel flag it reads is the folder's, reached through d.folders().at(dir).